When a page's background picture fails to load, the page currently drops back to the plain default colour after the error box. It should keep using the picture held from the last picture page, even across colour pages in between, and still show the error box.

Right now PrepareBackground loads straight into background_picture_. A failed load can leave that member empty or half-filled. picture_page_ then stays false, and the page falls to the colour branch. The colour branch also calls background_picture_.clear(), so the last good picture is gone even after an ordinary colour page. The wanted behaviour is that a picture page whose file does not load is still drawn as a picture page, using whatever picture was held before.

I'll load into a local gfx::Picture and move it into background_picture_ only when the load succeeds and the picture is not empty. I'll set picture_page_ as soon as a path resolves, and I'll drop the clear() in the non-picture branch. The error box with kPictureErrorCaption and the path stays. One edge case is a failed first picture, with nothing held. That probably draws an empty picture and needs a look. The test should visit picture page 11, then colour page 8, then failing page 12. It should check for one box, IsPicturePage true, the view image pointing at BackgroundPicture, and green at pixel (0,0).